During a download, the readback that decides what to rewrite, and the extra read that keeps a file's gap bytes, show no progress. If the load then fails, the closing summary lists only the erase and write stages ("Erasing 1 of 1 sectors, Writing 0 of 128 bytes"). It gives no sign that reading happened or how far it got. The reads should appear as their own "Reading" stage, counted in bytes, live and in the failure summary. That way a user can tell where time went and where a failed download stopped.

Right now `KeepGapBytes` and `LoadChangedToFlash` pass the caller's `LinkContext` straight to `ReadAgreeing`, so no stage is opened for these reads. `KeepGapBytes` also decides run by run, inside the reading loop, whether a run has undefined bytes. So it doesn't know the total up front. I want one "Reading" bar per call, not one per run. I'll split `KeepGapBytes` into two passes. The first gathers the runs that have gaps; a run counts if it reaches past the image or any byte in it isn't `defined`. If none do, it returns true without opening a bar. The second pass reads only those runs.

The total is twice the piece count, because an agreeing read reads each run twice. I'll build a `SpanProgress` over `c.progress` and a `LinkContext` that carries the bar with the same session and queues, and hand that to `ReadAgreeing`. On a disagreeing read I call `Finish(false)` before returning false, and `Finish(true)` at the end. That way the summary keeps whatever was reached. A read that needs a third attempt may push the count past the total; I expect `SpanProgress` to cope, but it needs a look. `LoadChangedToFlash` gets the same treatment with `2 * (total / piece)`. That division truncates if `total` isn't a whole number of pieces, which I believe holds but should confirm. The result is stored in a bool so `Finish` runs before `Show(c, kFailedRead)`.

The CLI tests that match the failure summary have to change. A board that corrupts a verify byte should now end with "(Reading 256 of 256 bytes, Erasing 1 of 1 sectors, Writing 0 of 128 bytes)". The `--corrupt-reply` offset moves from 16 to 272 so it still lands on the sixth byte of the first chunk read back. The JSON schema tests should also show the new stage's events still validate.